The lyrics display styles are described in several separate places: the factory's class-name list, the main menu's table of setting numbers and labels, the display window's setting-to-class table, and the skin checker's list of known controls. These copies already disagree. The skin checker does not know the synchronize-lyrics style's class name, so it would report that control as unknown. I want one description of each style (class name, stored setting number, menu label, how to build it) that every place reads. The menu order, the labels, the stored settings and the fallback for a bad setting must all stay as they are now.

At present the factory holds a `Style` table that pairs a class name with a maker. `kNames` is derived from that table, and `CreateLyricShow` matches names in it without regard to case. The factory knows nothing about setting numbers or menu labels. The display window has its own `kStyleClasses` array indexed by setting number. When the setting falls outside the array, both `StyleClassName` and `ChangeDisplayStyle` fall back to index 2, which is `LyricShowMultiRow`. The main menu keeps its own `kStyles` with ids, setting values and label texts. The skin checker hard-codes the class names and leaves out `LyricShowSimpleEdit`. Four lists are maintained by hand, and one of them has already drifted.

I will widen the factory's entry into a shared style record that holds the class name, the setting number, the menu text and the maker. I will expose the whole table, plus a lookup by setting that returns the first entry when nothing matches. Because `LyricShowMultiRow` is listed first and has setting 2, the fallback stays the same as before. The window then takes its class name from that lookup. `ChangeDisplayStyle` normalises the style by storing the looked-up entry's setting, which replaces the range check. The skin checker consults `LyricShowClassNames()` and keeps only `ListCtrl` in its own list, which also gives it the missing SimpleEdit name. Its `Known` helper and the menu's `ValueOf` and `AddChoices` should accept spans, so that they work with a function's result as well as with fixed arrays.

The menu's order differs from the factory's. For example, Static Text comes second in the menu. So the menu keeps its own list of menu ids and setting numbers and takes each label from the style record. I considered reordering the factory table to match the menu, but the factory's first entry now serves as the default, so I keep the menu order separate. `kNames` still spells out seven indices, so I will add a `static_assert` that its size equals the size of `kStyles`.

Tests should cover several points. Settings 0 through 6 must map to the same class names that `kStyleClasses` gave. Values such as -1 and 7 must fall back to `LyricShowMultiRow` with setting 2. The menu texts and their order must be unchanged, and `StyleOfMenu` must still return the same setting for each id. `CreateLyricShow` must still ignore case. The skin checker must now accept `LyricShowSimpleEdit`. Every setting number should appear exactly once in the table.